When I pick files in a deep folder with a long path for backup, the list of picked files is dominated by the path column. The size, type and time columns get pushed out of sight, and I have to scroll sideways to see them. At the window's default size, size, type and time should all be visible without any horizontal scrolling, and size and time should never be cut off. A long path may be shortened in its middle on screen, but the full path must still be available as a tooltip on that row.

The destination list in the browser form, DestView, has the full lower-case path in column 0, then size, type and modification time in columns 1 to 3. With a long path, such as a folder several levels under a user's documents holding a file with a long name, the first column probably grows to fit its text. That pushes the other three columns past the viewport's right edge and brings up the horizontal scroll bar. The size and time are what a user checks before a backup, so losing them is the real problem.

I want the path column to absorb the lack of room instead of the others. Columns 1 to 3 should size to their contents, and column 0 should take what is left, with its text elided in the middle. The middle is the right place to cut because it keeps the drive at the start and the file name at the end. Letting the whole header resize to contents and relying on scrolling is the current behaviour, so that is no fix. Giving every column a fixed width would break with other fonts or locales. Each item's stored text must stay the whole path, since other code probably reads text(0) as the file to back up, so elision can only be a display matter. Every item that selectforBackup1 or the other ways of picking add also needs a tooltip carrying that full path. I should check each place that creates these items.

There are edge cases. A very narrow window may still not fit everything, but the promise only covers the default size. The header's last-section stretch needs a look so that the stretching goes to column 0, not column 3.

The test should build a long path of the troublesome kind with two files in it, show the browser, open the folder, select all and trigger selectforBackup1, then process events. It should assert two rows, and that columns 1 to 3 are not hidden and lie within the viewport from 0 to the viewport width. For each row, size and time must be at least as wide as their text in the view's font metrics. The horizontal scroll bar maximum must be 0, and the first row's tooltip must equal its text in column 0.